A scan works from two pieces of process-wide state. Each directory task reads the ignore rules and size limits from the preferences store at the moment it starts, and a global stop flag decides when listing ends. Changing a preference in the middle of a scan can therefore give different folders different rules. Stopping one engine's scan also stops every other scan, and the tests have to reset the global flag before each case. Each scan should take one fixed set of rules when it begins and have a stop request that belongs to that scan only.

Right now each QScanThread rebuilds its rules in doWork through currentRules(). That function reads TwPreferences::instance(), the ignore list, and the general min/max sizes, and scales the sizes through a saturating scaledBytes helper. Cancellation is the OR of a per-task stopFlag and the global stopRequested. ScanEngine clears that global in BeginScanCatalogue and checks it in onAddNewScanThread. It also pushes every task into QThreadPool::globalInstance() with a max of 8 threads. So the rules for one scan are really "whatever the store held when each folder got dequeued". The stop state is shared by every engine and every test in the process.

I'll make the rules a value that is captured once. BeginScanCatalogue takes a ScanSettings, keeps it in m_settings, and passes it to each QScanThread and to the process thread. The conversion from preferences, which includes the extension trimming and the saturating KiB/MiB scaling, moves into ScanSettings::fromPreferences so it lives in one place. For stopping, I'll use a shared CancelToken that the engine creates fresh for each scan and hands to every task by shared_ptr. stopThread() cancels the token and stopping() reads it. A per-task atomic on its own isn't enough: as the existing comment notes, the engine can't call into a task, because the pool may delete it at any moment. So a token that the tasks poll is the natural replacement for the global. Swapping in a new token for each scan also means a late task from an old scan can never see the new scan as running. While I'm making things per engine, I'll give the engine its own QThreadPool with 8 threads instead of changing the global pool's limit.

One side effect needs watching. stopThread() on a single task now cancels the whole token. Every task in a scan shares that token, so calling stopThread on one task stops its siblings too. In the tests each directly built task gets a fresh token, so they stay isolated. The zero-byte lower bound still clamps minimumBytes at 0, and it now reads from m_settings. QSearchThread also gains the settings and token parameters, so its callers have to change as well.

In the scan thread tests I'll add a small storedSettings() helper that builds the rules the way a scan started now would. The walk helper then captures one settings value and one token for the whole walk, which matches a real scan. Every directly built task gets storedSettings() plus a new token. Because the global flag goes away, init() only needs to reset preferences, and the search-thread tests lose their init entirely.

The existing tests should keep pinning hidden entries, unreadable folders, stopping mid-listing, stopping before start, and empty folders, all against the new constructor. stopBeforeStartCollectsNothing now exercises the token path. A useful further check would change a preference after a scan's settings are captured and assert that tasks still follow the captured rules. Another would confirm that a token left cancelled by one test cannot leak into the next.